In the king-evasion generator, the scoring of king captures is spelled out by hand: a victim-value threshold, a king-capture bonus and a static exchange. The same rule probably exists elsewhere in the generators. Capture ordering should come from one shared definition, so the copies cannot drift apart.

Today, when the king steps out of check by capturing, generateEvasionsFor looks up PIECE_VALUE of the victim. If that value is at least PIECE_VALUE[WHITE_KING] minus EXCHANGE_MARGIN, it scores the move as victimValue plus SCORE_KING_CAPTURE_BASE. Otherwise it builds sliderSets() and calls staticExchange with the king piece, from-square and to-square, passing rookMovers and bishopMovers. Nothing here is specific to evasions. The shared helper pieceCaptureScore, templated on piece and side, probably already encodes this rule for ordinary captures, so I call it with BLACK_KING, Side, king, to and sliderSets(). I keep a direct call rather than a new local lambda because the helper already exists.

Before relying on it, I want to confirm that its threshold and its use of pieceOf for the mover match the old branch exactly. Otherwise ordering changes silently. PIECE_VALUE now lives in the evaluation header, so the include needs a check. A test should pin down that evasion move scores stay unchanged, both for a king taking a cheap piece and for the high-value branch.